The chart command only writes the test chart to a PostScript or PDF file, or to standard output. To measure a density control, the user then has to print that file on the queue and pick the right density option by hand. If they pick the wrong one, the measurements are wasted. The chart should go straight to a named queue, printed with the chosen density control exactly as the print dialog would set it. Asking for "none" should print without any control. A control the queue does not have should be refused, and the refusal should list the controls the queue does have.

Today DefineChart takes -o, --steps, --control and --date. It insists on an output file ending in .ps or .pdf, or "-" for standard output, and writes ChartPdf or ChartPostScript bytes there. The control name is only printed on the page, and "none" becomes an empty control. Nothing connects the chart to a queue, so the control printed on the page and the one the printer actually applies can differ. That mismatch is the gap I want to close.

I'll add -p/--printer QUEUE as a second destination. It cannot be combined with -o, so I'll report a usage error when both are given. The "file is missing" error should then fire only when neither is given. The .ps/.pdf suffix check has to be skipped when the output is empty. Otherwise a printer run would be rejected for having no file name. The steps, date and control validation stay as they are, so the chart options are built the same way for both destinations. Only after that do I branch to PrintOnQueue.

The Spooler interface is gaining Print(PrintJob, jobId), and CupsSpooler implements it with Create-Job and a single Send-Document. Resolving the control name to its VLTone choice and building the job belongs with the workspace, not in the CLI. So I'll call PrintChartOnQueue(ws, spooler, queue, chart) with a Workspace built from ctx.ui and ctx.strings and SystemSpooler(). It returns an outcome that I only have to turn into messages.

The command handles five results. Printed reports the step count, the queue and the job id. It also names the control in quotes with its VLTone choice, or says "no density control" when the control is empty. NoControls tells the user to apply controls first or to use --control none. NoSuchControl lists the queue's controls, quoted and comma-separated. PrintFailed carries the scheduler's reason. ReadFailed just returns failure, presumably because the workspace has already reported through ctx.ui; that is worth a look. I won't add a password prompt here, since libcups asks on the terminal itself. The help text gets the new usage line and a description of the option.

Some edge cases need care. With "--control none" against a queue whose default is a control, the job must carry no VLTone, which overrides the default. I'm relying on the workspace code to send no option or a neutral choice; I'll check that. With no --control at all, control is empty, which behaves like "none". The chart title and format come from the workspace side.

The scheduler test should set up a real queue with a file device. It applies "Warm" and "Darker", makes Warm the default, and prints with --control Darker. The stdout should start with "sent the chart (21 patches per colour) to Alpha" and name VLTone=Gumma2. The device output should contain the Gumma2 feature and "Density control: Darker" on the page. With none, the output should have no VLTone feature but still hold a page. An unknown control should give exit 1 and the exact listing message. A queue without controls should fail and name the queue. A disabled, rejecting queue should fail with "the chart cannot be printed: ". FakeSpooler gets a Print that records jobs, for the unit-level tests.